The toolkit's layout types are named WindowSpec and ControlSpec, and its headers sit in a flat toolkit directory. That reads poorly and mixes unrelated headers together. The toolkit API is being renamed and its headers regrouped. This test file has to follow along so it still builds.

This fuzz-findings test pulls in "toolkit/testing.h" and describes its hidden window as a tk::WindowSpec. It describes the two 40 x 30 canvases, a red source and a blue target, as an array of tk::ControlSpec. The toolkit header now declares load_window against WindowLayout and ControlEntry, and it includes "toolkit/layout.h" instead of layout_spec.h. The testing header has moved into a testing subdirectory. So the old names and the old include path no longer resolve, and this file fails to compile.

The fix is mechanical. I switch the include to "toolkit/testing/testing.h", the window constant to tk::WindowLayout and the canvas array to std::array<tk::ControlEntry, 2>. The designated initializers stay as they are: the canvas fuzzer and the main window controls move over with the same field names. I'm choosing a plain rename over keeping type aliases for the old names, so there is one name per concept. Any other user of main_window_spec probably needs updating to main_window_layout too. No new test is needed. The existing findings should behave exactly as before, and the real check is that the file compiles and still passes.